Every animal read into a collection makes the window work out its status figures again: loads, weights, average, blocked and released animals, Hilton, sex and age counts. It does this by re-reading and re-comparing the text of every row in the grid, so each insertion gets slower as the collection grows into the thousands and the window stalls between readings. The figures should come out exactly as they do now, but their cost should stay small when one row changes. The "has an animal" flag should come from the grid's TEM_ANIMAL column.

Today `calcular` takes a vector of `Linha`, where sex, age class, ninety-day status and Hilton are all `QString`. In one pass it counts rows in the current load and sums weights for the average and extremes. It compares `noventena` against "BLOQUEADA", "LIBERADA" and "IMPOSSÍVEL", `hilton` against "SIM"/"HILTON" and "NÃO", and calls `indiceEra` and two `startsWith` checks for sex. A second pass splits the weighed rows around the average. `daGrade` builds that vector from the whole grid each time, reading eight of its columns through `valueAt` and making new strings. So one status refresh costs a full grid copy plus several string comparisons per row, and the refresh runs after every insertion.

The figures cannot be kept purely incrementally. The lightest and heaviest weights cannot be undone when a row goes away, and the above/below-average split depends on the current average, so it needs another pass anyway. What I can remove is the string work and the grid re-read. I'll add a compact `Conta` holding the id, weight, load, animal flag and small integer codes: sex 1/2/0, era as the `indiceEra` index (negative when unknown), noventena 1/2/3/0, Hilton 1/2/0. `contar` turns a `Linha` into one using exactly the comparisons used today. `calcularContas` does the same two passes over integers. `calcular` stays, converting and then delegating, so existing callers and tests keep working and the two paths cannot drift apart.

On the data module side, the plan is to keep a vector of these counts beside the grid. It gets rebuilt on open, reload and close, updated for the one row after a save, and dropped for a deleted row. A single-row `daGrade(grade, i)` lets it convert just that row. To share column lookup between the single-row and whole-grid forms, I'll put the `fieldByName` indices into a small struct in an anonymous namespace that builds one `Linha`. The single-row form builds that struct per call, which is fine for one row. Unlike the whole-grid form, it does not check `active()`, so callers must only use it on an open grid. `AtualizarStatusPelaGrade` should recount the whole grid when the vector's size disagrees with the record count, as a guard against any path that changes the grid without telling it.

While moving the row reading I am also changing where the animal flag comes from: `TEM_ANIMAL` equal to "S" instead of `UTILIZADO` being non-null. That changes `qtd`, the sex and era counts for any row where the two columns disagree. It needs a look to confirm that TEM_ANIMAL is the intended column and is always in the grid's query. Otherwise `fieldByName` will fail for every reading.

Edge cases to carry over exactly: sex matches only on a leading uppercase 'M' or 'F', case-sensitively. An era that `indiceEra` does not know must stay negative and add to no bucket, which is why `era` is a signed `qint8`. Noventena and Hilton values outside the known texts count nowhere. Rows without a weight stay out of the average and both extremes. The early exit before dividing by `pesados` is unchanged, and so is the computation of `qtdCargaFaltam` from `cargasTamanho`.

A test should feed the same rows, including odd sexes, unknown eras, lowercase or empty statuses and unweighed rows, through `calcular` and through `contar` plus `calcularContas`, and require identical `Figuras`. It should check that `daGrade(grade, i)` equals element i of `daGrade(grade)`. It should check that `temAnimal` follows TEM_ANIMAL. Last, after a sequence of inserts, edits and deletions, the incrementally kept counts should give the same figures as a full recount.